The properties panel keeps its own private list of editable element fields, while the rest of the element code, such as the confirmed-state report's unconfirmed fields and the write refusal's fields, names the same fields another way. The panel has to translate between these, and any field added or renamed must be updated in several places that can drift apart. The panel should work from the shared, project-wide naming of element fields. What the operator sees must stay the same: the changed-field marks, the "(changed)" title, the Save summary and the focus on a refused field.

Right now the panel's edit tracking is built on `EditableField`, with a file-local array `kAllFields` listing its thirteen members, from Name through Sdt. `connectEditTracking` and `showPendingEdits` walk that array. `editControl` maps each field to its widget, and `editValueText` renders a field's value for the Save question. `pendingEditSummary` and `focusRefusedField` iterate whatever `m_edits.changed(shown)` and `refusal->fields` hand back. Those sources live elsewhere, so the panel's enum has to match theirs. The confirmed-state report already names its unconfirmed fields with a separate phrase-based id (`PhraseId::ElementIp` in the test). That means at least two vocabularies describe one set of element fields.

The fix is to use the single element-key type throughout the panel. The panel's signatures change to take `ElementKey`, `m_edits.changed` returns a list of keys, and the refusal's fields are iterated as keys. I'm dropping the local `kAllFields` in favour of the shared `kEditableKeys`, so the list of editable fields is written down once. I could keep `EditableField` and convert at the boundaries, since the switch statements already suggest a one-to-one mapping. But that keeps the duplication that causes the drift, and every new field would still need a conversion entry.

The main catch is that the key type covers more of an element than the thirteen editable fields. Keys like the MAC or role probably exist there, since the summary uses `loaded.mac` and the report carries a role. Switching over it in `editControl` and `editValueText` is therefore no longer exhaustive. I'm adding a `default` that breaks, so both functions fall through to their existing returns, `nullptr` and an empty string. That also silences the unhandled-enumerator warning. The cost is that the compiler stops flagging a newly editable key with no case. Iterating `kEditableKeys` keeps the panel's loops to the editable subset, so the default only matters if a non-editable key reaches these functions from outside.

`focusRefusedField` is one such path. It calls `control->isVisibleTo(this)` on whatever `editControl` returns. If a refusal could name a non-editable key, that would be a null dereference. I need to check that the refusal only ever carries editable keys, or else guard against a null control there. `showPendingEdits` already tolerates a null control, because `captionOf` is fed it and a missing caption is skipped. It's worth a quick look that `captionOf` handles null.

Outside this file, the header's declarations of `editControl` and `editValueText` change to the key type. `m_edits`, the refusal type and `ConfirmedState::unconfirmed` have to produce keys too, and the `EditableField` definition can probably go once nothing refers to it. In the unsaved-edits test, the report's unconfirmed set becomes `{ElementKey::Ip}`. The tail of that test toggles SFN on an encoder and expects no pending edits. I need to check whether that expectation still holds once the changed-field computation is expressed in keys, and settle what that case should assert rather than keep a stale check.

The tests should pin down that the operator-visible results don't move. Marks should follow fields that differ from the loaded or reported element, and an unconfirmed key should mark its field and clear when the report no longer lists it. The title should gain and lose "(changed)" as before, the Save summary should list each changed field with its loaded and pending values, and a refusal should focus the first reachable refused control.